The Ui interface offers only runOnUiThread, which blocks until the work has run. Background work needs a way to queue something for the user-interface thread without waiting, from any thread, and have it run once the current UI work finishes. This should work both with the Qt front end and with Ui implementations that have no event loop, such as the test harness.

Today Ui has pause and runOnUiThread. runOnUiThread runs fn and returns only after it has run, and QtUi calls fn directly when already on its own thread. So there is no fire-and-forget hand-off that defers work until the UI thread is free. I want a non-pure virtual post. Its default keeps fn in a mutex-guarded deque, so a Ui without an event loop works unchanged. QtUi overrides post with QMetaObject::invokeMethod and Qt::QueuedConnection, which gives true deferral on its event loop.

For the default, runPosted has to drain in order. It must pick up callbacks posted while it runs and return the count, and it probably should not hold the lock while calling fn, since a callback may post again. I need the new headers: mutex, deque and cstddef. The test harness's wait loop has to call runPosted and recheck its condition. I'll also shorten its wait to 1 ms so posted work isn't left waiting. A test should pin down FIFO order and nested posts that run within the same runPosted call.